When the editor crashes during a build or a MIDI import, or simply dies, the unsaved song is lost. We want the work kept in a recovery file and offered back at the next start. A restored song must never silently overwrite the project it came from, and the title should show that it was restored. It also matters that a failed write of the build info file is reported. Otherwise the next incremental build trusts a stale file.

Today CDocument knows a path and the edit state. AfterSave writes the ".tqb" directly through CProject::SaveBuildInfo and ignores the result. CBuildController::WriteBuildInfo does the same. An autosave component will live beside the document in the main frame, and it needs to know three things. It must know when the song was really saved, so it can discard its copy. It must know when a risky step such as an import is about to start, so it can write first. And it needs a way to hand a recovered song back. So I give the document a saved() signal, emitted from AfterSave, and a riskyStepStarting() signal, emitted in Import before the import work begins.

Restore goes through StartOver with an empty path. That keeps the song untitled, so saving asks for a file and cannot overwrite the original. It then sets m_recovered, resets the unbuilt state and marks the song modified. StartOver has to clear m_recovered, and so does AfterSave, so that opening another file or saving drops the mark. Title wraps the name in the translated "復元" format. I also move the build-info write into one SaveBuildInfo method that shows kSaveFailed on failure, and the build controller uses it too. Tests should check three things: Restore yields an untitled, modified song with the mark; save and replace both clear the mark; and a failed ".tqb" write returns false.